The stroker fuzzer only exercises strokes drawn directly onto the canvas. Strokes recorded into a shape and replayed later go through a different route: a dashed stroke is stored as its polyline and dashed again at draw time. That route gets no fuzz coverage at all, including replay under a transform that changes the scale. I want the fuzzer to be able to record its random polylines into a shape and draw that shape, both as recorded and under a scaling matrix, so that replay bugs surface the way direct-stroke bugs already do.

Today the fuzzer reads a flags byte and uses bits 8, 16 and 32 for UDD handling, pattern vertices and the wide mode. It then sets colour, line style, cap and join and runs a bounded number of path ops, calling Render along the way and once more at the end. Everything goes straight to the canvas, so the recorded-shape path is never touched. I'll take the next free bit, 64, as a "recorded" switch so existing corpus inputs keep their meaning for the other bits.

When the bit is set, I call BeginShape just before the op loop, so every op lands in the shape. After the final Render I call EndShape. It probably returns null when nothing was being recorded, which lets one `if` on its result cover both modes without testing the flag again. The shape is drawn once unchanged, then MatrixScale(canvas.Matrix, 0.5f, 0.5f) halves the matrix and I draw it again. Dashes are re-dashed at draw time, so that second draw exercises dash handling under a changed scale. The shape is then deleted. I still need to check that EndShape really returns null when no shape was begun, and that ownership of the shape passes to the caller, so that `delete` is correct.

The op budget comes from the line width and is applied before recording starts. It is worth a look whether a recorded dashed stroke drawn twice still fits the fuzzer's time limit. The second draw is at half scale, so it probably costs no more than the first. I'll update the header comment to say that inputs are drawn either directly or recorded into a shape and drawn.